The simulator's serial line is too clean. It delivers every reply byte to the master at once, with nothing extra on the wire. Real setups are messier. Two-wire RS-485 adapters echo the master's own request back to it. USB adapters hand bytes over in packets, held back by a latency timer. Transceivers emit a glitch byte when they switch on before an ASCII reply. Lines pick up noise. The master's handling of all of these cannot be exercised today. The simulator program needs command-line switches that turn each of these wire behaviours on, so the master can be tested against realistic adapters.

Today the program's main reads line settings, pacing, turnaround and `--speed`, builds a `SimLine`, and calls `setPacing` and `setSpeed`. Nothing describes the wire between the line and the master. The line model now has a `SimWire` struct with `echo`, `latencyMs`, `packetSize`, `strayByte` and `noiseMs`, applied through `SimLine::setWire`. What is missing is a way for a user to set those fields from the command line.

I'll add four options beside the existing ones. `--echo` and `--stray` are plain switches. `--latency MS` and `--noise MS` take a value and default to "0", which in both cases means off. The help text should follow the model: bytes reach the master in packets of 62 when a packet is full, otherwise after the latency time. The packet size stays at the struct's default of 62. There is no good reason yet to expose it, and keeping it fixed keeps the option set small. All four go into the `options` list, which I will reflow because it no longer fits the old alignment.

Validation follows the `--speed` pattern: parse with `toInt(&ok)` and call `usageError` with "bad --latency " or "bad --noise " plus the raw value. Latency must be 0 to 1000. Noise must be 0 to 60000. Negative values are rejected outright. I parse after speed and before the line is built, so a bad value fails before anything starts. I call `setWire` right after `setPacing`. Per the line code, that call starts or stops the noise timer, so it must run before the line is started. Both the terminal path and the `startWithoutTerminal` network path then pick it up.

There are some edge cases. Latency 0 means bytes are written at once, and `setWire` flushes anything held in the adapter when latency drops to 0. The stray byte only applies in ASCII mode, per `handleFrame`. So `--stray` with RTU is silently a no-op, and I accept that rather than reject the combination. Echo is queued as a reply at the time of receipt, so it follows pacing and latency like any other bytes. While here, I'll also tidy the `SimNetServer::logged` connect lambda onto one line. It is only formatting.

A test should check several things. `--latency` outside 0–1000, `--noise` outside 0–60000, and non-numeric values produce usage errors naming the option. With `--echo`, the master reads its request before the reply. With `--latency`, replies of fewer than 62 bytes arrive only after the timer, and longer ones arrive in chunks of 62. With `--stray` in ASCII mode, a 0xFF byte precedes each reply. This pairs with the client's new `--echo auto/on/off` removal option, which is the real consumer of these behaviours.